ZIP archives get no length from their headers before they are copied. WMV, ASF, Matroska and RAR can now report the length their own structures state, read straight from the source so that a copy can be made ahead, but ZIP still has to be followed record by record while it is copied. ZIP should report a stated length in the same way. That length runs through the end-of-directory record and its comment. Where a length cannot be stated, the answer should be "unknown", or as far as the headers honestly reach. Office packages are an exception and should be left alone.

Today the only ZIP walk is WalkZipRecords. It works through a Recognition, driven by ZipWalkRules, and moves forward with rec.StepOver, so each record is copied as it is passed. The other formats are gaining a head-only entry point that reads through a HeadReader over the source, start offset and limit, and returns 0 when no length can be stated. AsfStatedLength, WmvStatedLength and MatroskaStatedLength work this way, and the RAR block readers are being templated over where they read from. ZIP needs the same kind of entry point, ZipStatedLength(source, startOffset, limit), declared through formats/stated_length.h.

I could template the existing ZIP walk the way RAR is done. The walk carries rules and recognition behaviour, though, and probably searches for things, which a stated length must not do. So I'm writing a separate loop. It is bounded by kMaxStatedRecords, and each record is sized from what it states, without any search. A 46-byte buffer covers the longest fixed part, the central directory header, and a 0xFFFF buffer holds any local extra field so that ReadZip64Extra can supply zip64 sizes. The first record must be a local header. If the first name is "_rels/.rels", I return 0, because such a package is held in memory and is not copied.

Local headers need the most care. The compressed size comes from offset 18. When that field holds kSizeInZip64, the zip64 extra must supply the size, or the answer is 0. A member that sets kFlagDataDescriptor and has a zero size was written as a stream. Its end comes from a descriptor search, which this function does not do, so I return the offset reached so far rather than guess. I check the room left under the limit before adding the data length, so an absurd size cannot overflow the sum. A descriptor can appear in two forms. A signed one is a record of its own, and its length is 16, or 24 when the last member carried zip64. An unsigned one I absorb into the member only when all three checks pass: no descriptor signature is present, its CRC-following field matches the low 32 bits of the compressed size, and a known record signature follows right after it. Its length is 12, or 20 with zip64.

Each of the other records gets a fixed or self-described length. A central header counts its name, extra and comment lengths. A zip64 end record is rejected when its stated size is larger than kMaxZip64EndRecord. The locator is 20 bytes, and a digital signature counts its stated size. The end-of-directory record finishes the walk at 22 plus its comment length, and only if that still fits within the limit. Unknown data returns the offset reached, because only the full walk can decide whether foreign bytes are kept. Every other length is checked against limit minus offset before it is added.

Nothing else in this file has to change, since WalkZipRecords stays as it is. The ZIP entry point probably still needs wiring wherever the other stated-length functions are registered, and that needs a look.

Tests should cover several cases. A plain stored archive ends exactly after the end-of-directory record and its comment. A comment reaching past the limit gives 0. A package beginning with "_rels/.rels" gives 0. A streamed member gives its own header offset. Signed and unsigned descriptors, with and without zip64, should all size correctly. Finally, a local header that states zip64 but has no usable extra gives 0.